The exporter's HTTP server serves only plain HTTP and has no way to add TLS, basic authentication or extra response headers. Operators want to point the exporter at a web configuration file at start-up so that these apply. A file that fails to load should stop start-up with a one-line error.

Today the server package's DeclareFlags declares only rate_limit_interval, rate_limit_size and use_ratelimit. setupHttpServer always logs an "http" address and builds the http::Server directly on the mux. I want a web.config.file flag. Its declaration lives with the web config code, and DeclareFlags calls it, so the header comment that lists the package's flags has to name the new one and say where it is defined. Without that, the comment lies about which flags exist.

setupHttpServer then reads the file before anything listens, so a bad file ends start-up rather than leaving a half-configured listener. An empty path means no change. When the file sets TLS, the log line says https. Auth wraps the mux in front of every route, so refused requests never reach the rate limiter. YAML error lists span several lines, so I join them into one line for stderr. Tests should pin down that joining, the flag being declared, and that start-up fails on a broken file.